Message bodies are now kept with the service's character references intact and decoded only when shown, but thread logs written earlier hold bodies whose references were already decoded. Read as they are, those old bodies would be decoded a second time, so text such as a literal "&lt;" would turn into "<". The log format needs to say which kind of body a line holds. Old logs should keep reading exactly as they always did, without being rewritten, and every newly saved log should record that its bodies keep the service's references.

Load_Log splits each log line on commas and accepts four to six fields: name, mail, date and body, then an optional id and host. Save_Log always writes six. Nothing in a line tells an old, already-decoded body from one that still holds the service's references. Display probably decodes bodies now, through the shared decoder that replaces "<br>" first and then decodes references. That step would wrongly decode old bodies again.

I will mark new lines with a seventh field holding "1", kept in a named constant. Save_Log adds a comma and the mark to every line, so its Cp932 size estimate grows from 7 to 9 units per record. In Load_Log, a line without the mark has its body passed through EntityDecoder::escapeAmpersands, which turns every "&" back into a reference. Decoding that body at display then gives back the very text it showed before. I prefer this to a per-record flag or to migrating the files: the records stay uniform, and the next save writes them with the mark and escaped bodies, which stay correct. A seven-field line whose last field is anything but the mark is skipped like other malformed lines, and lines with more than seven fields are still rejected. One loss can't be undone: in an old body, a "<br>" the poster typed can't be told from the service's line break, so it still shows as a break. The comment states this.

Tests should check the following. An old six-field line containing "&lt;" shows "&lt;" literally. Four- and five-field lines are escaped the same way. A marked line round-trips unchanged through save and load. A seven-field line with a different last field is dropped. A saved file ends each line in ",1" and CR LF.